The contents window drives the main window by calling frmMain's action methods directly, through member-function pointers and one direct call. That ties it to the exact set of handlers frmMain declares. The main window is now being slimmed: the study-mode, saved-session and report handlers are moving out of frmMain into separate subsystems, and their public slots are going away. The contents window has to keep doing the same things: unanswered, elephant, resume, report, find-fast and mistakes. It should do this without depending on where those handlers live, so that this refactor and later ones do not break it.

Right now frmContents::handOff takes a pointer to a frmMain member function. It shows the main window and hands over the key. If both the window and the operation are non-null, it invokes the operation, and it hides behind main when asked. Callers pass &frmMain::cmdUnanswered_Action, cmdElephant_Action, cmdResume2_Action, cmdResume3_Action, cmdReport_Action and cmdFindFast_Action, or nullptr when they only want the window shown. cmdReport2_Action calls m->cmdReport2_Action() directly. All of this compiles only while those methods stay declared on frmMain. The header cleanup is removing the study-mode block (cmdResume3, cmdUnanswered, cmdElephant and more), so these references will break.

frmMain already has push(name), which presses a named button. The read-aloud code uses it as push("cmdStop") in cmdTeach2_Action. Going through push routes the request to whichever object handles that button. I could instead reach into the new subsystem objects (studyModes_, reportHooks_). That would only swap one coupling for another, and it would expose frmMain internals. A button name is the stable interface, and it matches what a user's click does. So handOff will take a const QString& button name, and an empty string will mean no action, in place of nullptr.

Edge cases: the "show only" callers (cmdLoadChapter, cmdLoadAll, List1_DoubleClick) pass QString() and must still trigger nothing. The existing null check on m stays. In cmdReport2_Action the early return on !frmMain::exists() comes before the push, so that order holds. One thing still needs a look: every name I pass must match a real button that push can resolve, meaning cmdUnanswered, cmdElephant, cmdResume2, cmdResume3, cmdReport, cmdReport2 and cmdFindFast. A misspelled name would probably fail silently, not at compile time.

A test should open the contents window and fire each of these actions. It should check that the main window ends up in the same state as before: for example, List2_DoubleClick lands on the question put in txtQuestion, and cmdPrint still produces the report. It should also check that the load-only actions show main without running any handler.